When a user clicks Include or Alter on the quotation form (and likewise Alter on the quotation-by-levels and product forms), focus stays on the button. The user has to click into a field before typing. The first input box on the visible page should get focus so entry can start right away.

Today btnIncOrcaClick fills defaults such as Origem, opens the complement and calls mostraDocumento. btnAltOrcaClick sets editability, opens the complement and also calls mostraDocumento. Neither handler moves focus, so it stays on the clicked button. The form switches into edit mode, but the keyboard still points at the toolbar. The same gap exists in TfoCadOrcamentosPorNiveis::btnAltOrcaClick and TFoCadProduto::BotaoAlterarClick.

I'll add a call to ui::focusFirstBox from platform/ui/FieldBoxes.h at the end of each handler and pass PageControl1->currentWidget(). That way only the page the user actually sees is searched. The call has to come last, after mostraDocumento or mostraGeral, because those probably change which widgets are shown or enabled. In alter mode the form may not be editable when setEditavel(false) runs, so focusFirstBox probably needs to skip disabled or read-only boxes. I still need to check that it does. A test should open each form, click the button, and assert that the first editable box on the current tab has focus.